The window tests leave two toolbox calls unchecked. Renaming a window with SetWTitle is never read back, so nothing shows that the new title sticks. DrawGrowIcon is never called at all: nothing shows that it draws the size box's frame into a window that has a grow region, or that it draws nothing for a window without one. The zoom test also asks FindWindow what part lies under the zoom box, which mixes hit-testing into a test about moving windows. Fill the two gaps so regressions in renaming and grow-icon drawing are caught. Keep each test focused on one behaviour.

The title test creates window 8102 from its resource and checks that GetWTitle returns "Flow-Volume Plot". Nothing checks that a title can be changed afterwards. Any code that numbers a second plot window depends on SetWTitle working. The cheapest check fits in that same test: set the title to "Flow-Volume Plot (2)", read it back, and compare with TextOf. A string with a suffix and brackets also shows that the full Pascal length is copied and not cut short to the old length.

DrawGrowIcon has no test. The useful contrast is already in the fixtures. Window 8102, the plot, is resizable. Window 8103, the report, refuses kWindowGrowRgn with errWindowRegionCodeInvalid, as RegionsAWindowLacksAreRefused shows. A new test can create both windows, select the plot, clear the plot's display list, and call DrawGrowIcon on each. For the plot it should find a kFrameRect op whose bottom is 298, which is probably the size box's frame just inside the content's lower edge in local coordinates. I pin only the bottom and not the whole rect, so a small change in the box's width does not break the test needlessly. For the report the display list must stay empty. That check quietly assumes a newly created window has drawn nothing into its list. I should confirm that GetNewCWindow does not queue any drawing, or else clear the report's list too. I select the plot first because the grow icon is probably drawn differently, or not at all, for an inactive window, and I want the positive case to hold no matter which window came up in front last.

The zoom test currently ends its zoom-out step by asking FindWindow for the part two pixels inside the zoom box and expecting inZoomIn. FindWindowNamesThePartUnderAPoint already loops over the parts and checks both the returned part and the window, so this check probably repeats coverage that belongs there. It also makes the zoom test depend on the frame layout and not only on the content bounds the script sets. I am taking it out so that test states only that zoom out lands on the scripted target, zoom in restores the earlier bounds, and an unscripted zoom fills the desktop.

The loop over the refused region codes in RegionsAWindowLacksAreRefused runs past the line length, so it is wrapped before the brace list. Its behaviour does not change.

Nothing outside the test file should need changing for this. The new test needs std::any_of, so the file must include <algorithm> if it does not already. It also relies on toolbox::ClearDisplayList and the DrawOp fields kind and rect, which other tests already use. The tests that matter most are the positive frame on the plot and the empty list on the report. Together they fail if DrawGrowIcon stops drawing, and also if it starts drawing for every window.